When the analyser's port is lost mid-session, the operator gets a "Опрос остановлен…" message, but it does not reflect what happens next. Reconnection attempts keep running, and once one succeeds and polling resumes, the stale message should not sit there waiting to be dismissed. The box should stay up, modal, while the tries go on, and close by itself as soon as polling is back. Separately, the window title should mark unsaved results with a leading "*", so an operator can see that a new measurement still needs saving.

Today the serial-line test for a hang-up mid-reply expects the window title to stay exactly the file title, even in the case where the third measurement is kept and the table reports itself modified. Once the title puts "*" in front whenever the table is modified, that expectation has to follow the same rule. It should be "*" plus the title when kept is 3, and the plain title otherwise. The saved bytes and the table snapshot assertions stay as they are.

For the lost-port box I need the form to own the box and close it itself when polling becomes active again, rather than leaving it to the operator. Testing this is tricky because the harness hooks every prompt on the form and answers it at once. A box answered at once would never be seen lingering. So the test builds its own form from the harness ini and keeps the real stopped-box callback. It hooks the harness and then puts that callback back, so only this one prompt is real.

The flow the test pins down is as follows. A simulator sends measurement 1, waits until it is acknowledged, and then hangs up. The box appears, visible and modal, with text starting "Опрос остановлен". A second simulator is then started on the same link. I hold the box in a QPointer, so the test can wait for it to be destroyed rather than merely hidden. After that the poller must be Active again and the harness must have recorded no errors.

The generous timeouts cover the retry interval. Probably the box has to be deleted on close for the QPointer check to hold, so that still needs a look when I wire it up.